The GraphCore class declaration doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and one virtual hook crams its whole body onto a single over-long line. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

The public and protected labels in GraphCore start at column zero. Elsewhere the style indents access specifiers two spaces inside the class body. The SetLimitBoxesReadOnly hook has its default body, the two void casts that silence unused-parameter warnings, squeezed onto one line together with the signature. That line is long enough that a formatter would probably break it. This is purely a layout problem: nothing in the class acts differently because of it.

I'll indent both specifiers by two spaces. I'll also spread the SetLimitBoxesReadOnly body over separate lines, one cast per line. I could instead drop the parameter names to avoid the casts, but that would change the signature's readability and is outside a formatting pass. The virtual hooks, their defaults and the comments keep exactly the same meaning. No test is needed beyond confirming the build still compiles cleanly without unused-parameter warnings. Other files may get the same treatment, but that needs a look.